Listing all subscriptions in a folder account opens the subscription files in whatever order the directory returns, then sorts the loaded subscriptions afterwards. I want the files read in a predictable order, by subscription id, so the listing behaves the same on every filesystem, while still returning the subscriptions ordered by id.

Today allSubscriptions walks subscriptions->entries() in the order the directory gives them. It keeps names that end in jsonSuffix and pass isPlainFileName, fetches each one, and silently skips any that throw Error. Only at the end does it run std::sort on subscriptionID. So the reads, and which failures happen first, follow filesystem order. The sort also shuffles whole Subscription objects when the ordering key is already in the file name. A missing subscriptions folder returns early with an empty list.

I plan to collect the ids first by chopping jsonSuffix off each matching name, sort that QStringList, and then fetch in that order. The result comes out ordered with no sort afterwards. Iterating over an empty QStringList when the folder is absent replaces the early return. This orders by the file-name id rather than the loaded subscriptionID. That matches only if fetchSubscription keeps the two equal, which I should check. If nothing else in the file uses std::sort, the algorithm include can probably go. A test should create several subscription files out of order, add a non-json name and one that fails to load, and check that the result is sorted by id and skips the bad entries. It should also check that a missing folder gives an empty list.